The check-character test for the customer barcode proves little today. It adds up each character's value with the same lookup the barcode code uses and checks that the total is a multiple of 19. If that lookup assigned a wrong value, the test would still pass. The test should compare the check character against answers worked out independently, so that a wrong value or a wrong remainder fails it.

At present, checkCharacter builds three barcodes with CustomerBarcode::characters and checks that each has 21 characters. It then sums CustomerBarcode::value over them and requires the sum modulo 19 to be zero. Separately, it asserts that "-" is 10, "CC8" is 18 and "CC9" is -1. The sum test is circular. It can only catch a check character that disagrees with value(), not a value table that is wrong. The spot checks cover just two entries of that table.

I want expected results worked out by hand, with a short comment beside each showing the arithmetic: digits count as their own value, "-" as 10, CC1 to CC8 as 11 to 18, and padding as CC4. A small lambda can take the last element of characters() for a zip and a number. Each case should reach a different kind of answer. An all-zero code with no number gives 182, which leaves 11, so the check is "8". A number of "3" makes 171, which leaves 0, so the check is "0". A "5" leaves 2, so the check is "CC7". Sevens of ones plus "1" leave 5, so the check is "CC4". "1234567" with "1-2" gives 181, which leaves 10, so the check is "9" and the hyphen takes part. Together these cover a zero remainder, a digit answer and CC answers. I keep the "CC9" giving -1 check, and drop the two value spot checks and the length check, since the worked sums already depend on the table and the padding.